The "AI 模型" row in the settings list is the only entry whose title is not a text-catalogue entry. It is a fixed string hard-wired into the settings entry itself, and it needs a special field and special handling. The row should get its title from the catalogue like every other row, still reading "AI 模型" in Simplified Chinese, Traditional Chinese and English, so the settings page has a single way to produce titles.

Right now SettingsPageModel::entries() builds the aiModels entry with an empty titleKey and then sets models.fixedTitle to "AI 模型". toVariant() exports a "fixedTitle" field so the page can show it. Every other row uses titleKey, with titleFallbackKey as a second key. This one exception exists only because the text reads the same in every language. The catalogue is picking up many new keys for the AI model screen and other pages, and a settingsAiModels key is among them. That means a catalogue key can just carry the identical text in each language file. I would rather do that than keep a parallel title path that the QML also has to check.

So I pass "settingsAiModels" as the titleKey, delete fixedTitle from SettingsEntry and from toVariant(), and look through the QML for any remaining reads of fixedTitle. The test should check that entries.at(1).titleKey is "settingsAiModels" and that AppLocalizations::load for simplifiedChinese, traditionalChinese and english each resolves it to "AI 模型". The catalogue's list of expected keys has to include the new key so each language file is required to have it.